The job tests need to see which processes a running job has started, so that they can check that cancelling ends the converter and every child it spawned. Right now that process-tree lookup exists only inside the direct-job test file. It should be usable from every job test file, such as the new peak-job tests, without copying it.

The direct-job test file defines a local descendantsOf(long parent). It walks /proc depth-first, taking each pid from the back of a vector named queue. For each numeric directory it reads the stat file, finds the last ')' so that a command name containing parentheses or spaces cannot throw off the parse, and scans the parent pid after the state field. Any match goes into the result and back onto the queue, so grandchildren are found as well. The cancel test polls it until the converter and at least one more descendant exist. Only that file can reach it, and other job test files are being added that probably need the same check.

I'm moving the function unchanged into the shared job harness source under the jobtest namespace, next to processAlive. A second copy would drift. The harness source needs cstdio for sscanf and support/TempDir.h, probably for testsupport::readFile. The harness header also needs a declaration, which I still have to check. The cancel test then calls jobtest::descendantsOf(::getpid()). A process that exits mid-walk can leave an empty stat read, and the missing ')' check already skips that case. Since behaviour is unchanged, the existing cancel test is enough to pin it down.